The settings read from the extra sections of qst.ini ("Keys" and "Progress") still carry the "addition" name, from the time they sat on top of the designed window. Now the extras of play are a play component of the main window, so that name no longer fits. The settings type and its read and parse functions should be named for play. The fuzz harness that checks them must keep building and keep testing the same things.

The fuzz target calls qs::shell::ParseAdditionSettings on the raw bytes and passes the result to CheckKeys. CheckKeys looks for empty problems and keys bound to KeyAction::None. CheckFiles writes the bytes to a scratch ini and reads it back with ReadAdditionSettings. It expects read_problem to be empty for a file that exists, and it expects the problems to match those from parsing the bytes directly. The settings header and its source are renaming the struct to PlaySettings and the functions to ReadPlaySettings and ParsePlaySettings. Nothing else about them changes: same fields, same handling of a missing file as the defaults, same parsing. So this file only needs to follow the new names. I am not keeping the old names as aliases, because that would leave the wording the rename is meant to drop.

The fuzzer's behaviour should stay exactly as it is. I will touch only the signature of CheckKeys and the three call sites, and leave the checks, the progress and optimal-pushes paths, and the one-in-sixteen file sampling alone. Other callers probably exist, such as the extras part that builds its settings_ from ReadPlaySettings, and any unit tests. Those still need a look, because any of them still using the old names will fail to compile. No new test is needed. What matters is that the harness still pins down two things: a file that is present is read without a problem, and reading the file agrees with parsing its bytes.